Natural sort order still treats blanks and punctuation as real characters. A ripper's folder such as "Track 10.mp3", "track02.mp3", "1 intro.mp3", "track01.mp3" comes out wrong: the space in "Track 10" puts it ahead of "track01". Titles handed out in that order then land on the wrong files. Natural order should read names the way people do. Spaces, dashes, underscores, dots and brackets between a word and its number should not decide the order. Names that differ only in such characters still need one fixed, repeatable order.

NaturalCollator uses ICU's collator. Runs of digits compare by their numeric value, and case and accents are folded. Names the collator calls equal fall back to their bytes, so the order stays total. Under the collator's default handling, blanks and punctuation are significant at the first level and sort below letters and digits. In "Track 10" against "track01", the letters tie, and then the space meets the digit 0 and wins. That splits "Track" from its number and makes "IMG 9" versus "IMG_0010", or "(10) Rain" versus "[3] Sun", depend on which separator a ripper or camera happened to use.

I want variable characters (space and punctuation) to be ignorable at the levels the collator compares, so that only letters and digits count. ICU supports this directly through its alternate handling (shifted), with the variable range covering spaces and punctuation but not digits. I prefer that to stripping such characters out of the string myself before collating. Doing it by hand would mean picking out a Unicode punctuation set and keeping a second copy of every name. It could also drift from what the collator does elsewhere. I must keep the strength where it is and not let the shifted characters come back at a quaternary level. Otherwise "a-b" and "a b" would get a collator order of their own, when they should fall through to the existing byte tie-break. If the collator builds sort keys as well as comparing directly, both paths probably need the same attribute so they agree; I still need to check that.

The edge cases come from the tie-break. "a-b.mp3", "a b.mp3", "ab.mp3", "a_b.mp3", "a  b.mp3", "A-B.mp3" and the rest all tie in the collator now, so only their bytes separate them. "Side A" and "Side-A" tie and order by bytes, with the space first, ahead of "Side B", which is placed by its letter. Comparing a name with itself must still give 0. For different names the result must be nonzero, the two directions must disagree, and it must be transitive, or std::sort misbehaves. The header comment on NaturalCollator and the example on SortOrder::Natural should now describe the new behaviour. A command-level test should check that a --natural rename of the ripper folder gives each title to its track.

The tests should pin down the reading order for the ripper folder, for separators between a word and its number (`_`, `-`, `.`), for zero-padded camera names mixed with blanks, for disc and track pairs, and for bracketed numbers. For a set of names that differ only in punctuation, I will check antisymmetry, irreflexivity and transitivity over every pair and triple. I will also check that sorting from many shuffled starting orders with a fixed seed always gives the plain byte order.